Picture downloads have no size limit today, so a broken or hostile server can stream an endless body onto the disk. A download should fail once it grows longer than any picture file the program could accept.

Right now the only size bounds live in the HTTP text path, where kMaxReplyBytes caps a reply. The file form of THTTPConnection::Get writes whatever arrives. Our readers already refuse a bitmap over kMaxPictureBytes, so a file past some length can never become a usable picture. I want that length stated once, next to the other picture bounds, so the download thread can default to it. Readers could later check file length against it too.

I derive it from the existing bound. kMaxPictureBytes / 3 is probably the most pixels, assuming three bytes per pixel in our bitmap. Times 8 covers each pixel stored uncompressed at four 16-bit channels, the widest encoding. Multiplying before dividing would also keep the arithmetic within range (2^33 fits easily in 64 bits); dividing first only rounds down by a few bytes.

Tests should pin the constant's value and check two things. A download just over the bound fails and leaves no file. One at the bound succeeds.